The command-line test for start options is getting hard to read. The row that mixes Qt's own options with -InhibitShutdown is long and sprawls over several lines, with its comment buried in the table. The bare -InhibitShutdown row looks redundant next to it. The table should stay compact and easy to scan as the countdown tests grow to cover what each start option does. Every case that matters should still be checked.

Today EveryOptionAnywhereAndNothingElse lists a row for a bare -InhibitShutdown that expects kRuns with StartOption::InhibitShutdown. It also has a Qt row that passes -platform offscreen, -InhibitShutdown, --display :1, -style=fusion and -reverse with Qt options accepted, and expects the same outcome. The formatter splits that Qt row into one line per field, so the comment about dash forms and attached values sits awkwardly inside the initializer. I plan to lift the Qt arguments into a named Args value, qt, declared next to the other helpers (S, I, N, once, unknown), and put the comment there. The row then fits on one line like its neighbours. That seems tidier than fighting the formatter or reflowing the table by hand. The value also has a name if other rows want it later.

I also plan to drop the bare -InhibitShutdown row. The Qt row already shows that -InhibitShutdown parses to I and runs. The countdown test in the other file now drives -InhibitShutdown, along with the other start options, through to the simulated action, where it should expect a 6s idle delay and a 6s countdown. The other single-option rows stay as they are. I should confirm that nothing else here depends on the bare form alone. The test should still pin down the Qt row's exact expectations: kRuns, I, no multi, and no message.